The command-line tool can't run the running clock or show planned reminders. I want `clock start --course URI [--task URI] [--desc TEXT]`, `clock stop` and `clock status`, plus `notifications` printing the reminders as JSON Lines. That way the clock and reminder features can be driven and checked without the GUI.

Today the shared command header declares the run functions for each subcommand, along with helpers like configureDisplay and openMainContext. Two other source files each keep a private ensureApplication inside an anonymous namespace. One creates a QCoreApplication with new, and the other holds it in a static unique_ptr. Both name the process "zorv-cli". The clock work probably goes through the controller, which needs an event loop, so a third copy would be needed. Instead I declare a single ensureApplication in the header, delete the two local copies, and define it once in a shared source file. I still have to decide which lifetime to keep, leaked or static-owned.

I also declare runClock and runNotifications here, add both to the dispatch table in run, and add them to the Usage text. Tests should pin down several things. Clock start requires --course. Stop puts the elapsed time into the entry's hours. Status reports whether the clock is running. Notifications prints one JSON object per reminder with fire time, repeat, text and tab. Calling ensureApplication twice must not create a second application.